The blend tests only exercise the SSE2 vector path against the product-table blends. There is now an AVX2 path as well, and it needs the same check: identical bytes to the table for every blend mode, plane choice, row width and offset, and for flatten rows. The tests should run once per vector path and say in failures which path broke. On a processor without AVX2 they should skip, not silently repeat the narrower path. The alpha data should also produce runs long enough to fill whole 32-pixel AVX2 blocks. Add an exhaustive check of every old value against every new value under every weight.

Today the row tests are plain tests that call RequireSimd and then compare BlendPath::Simd with BlendPath::Table through ExpectPathsAgree, which hard-codes Simd. With an AVX2 path present, the row tests never exercise it. The AVX2 code processes 32 pixels at a time, so its grouping and tail handling differ from the SSE2 code. A rounding or lane-order mistake there would go unnoticed.

I could copy each row test into an AVX2 version. Instead I'll make them value-parameterised over BlendPath and instantiate with Simd and Avx2. ExpectPathsAgree takes the path as an argument and compares it against Table. SetUp in a VectorBlendPath fixture replaces RequireSimd. It skips when kSimdBlendAvailable is false, and it skips the Avx2 parameter when Avx2BlendAvailable() says the processor lacks it. Without that skip, the AVX2 case would fall back to SSE2 and pass, which proves nothing about AVX2 and only looks like coverage. The instantiation gets a name generator returning "Sse2" or "Avx2" so test names are readable. A PrintTo for BlendPath names the path as AVX2, SSE2 or table in assertion messages. That PrintTo has to sit outside the anonymous namespace so gtest can find it by argument lookup next to the enum. I'll still check it is picked up. The SSE2-only lane tests under __SSE2__ stay as they are.

MaskAlpha currently makes runs of 1 + rng() % 40, so at most 40 pixels. That rarely yields a 32-pixel block that is entirely 0 or entirely 255, and those are exactly the whole-kept and whole-replaced shortcuts an AVX2 kernel probably takes. Raising the modulus to 80 gives runs up to 80, long enough to cover full AVX2 blocks often while still mixing in soft edges. That changes the random streams of existing tests, but they compare paths, not fixed outputs, so nothing else needs updating.

The flatten test currently ties the offset to width % 5 and loops maskLike over both values. I'll loop offsets 0, 1 and 5 explicitly so each width meets several misalignments against the wider vectors. maskLike then alternates with the parity of width + offset, which keeps the case count modest. The failure message gains the offset, and the buffer is renamed byPath since it is no longer SSE2-specific.

The new exhaustive test puts all 65,536 (d, s) pairs in one 65,536-pixel row. The old value is p >> 8 and the new value is p + c*37 per channel, so the three channels of a pixel see different pairings. The test then sweeps all 256 uniform weights through AlphaBlendRow with no destination alpha (nullptr). Each weight is checked for byte equality with the table, and failures report the weight. This pins the arithmetic of the full row kernel, rather than just one lane helper. It runs on both paths.

The width 1–70 and offset sweeps in the first row test already cross 32- and 64-pixel boundaries with leftover tails. The all-alpha-values test already has a tail of 9 pixels. Both carry over unchanged apart from passing GetParam().